When a node's attachment has already been deleted on another workstation, pressing its delete cross in the contract execution window is refused as "changed elsewhere", and the file stays in the strip. Pressing again gets the same refusal. The file should leave the strip anyway, with a notice that it was deleted elsewhere.

Today `ledger::deleteNodeFile` looks up the file's 计划ID. When the row is missing, it throws `Refused::changed` with `rowGoneElsewhereText`, built from a `name` argument the caller passes in only for that message. The window shows that as a refusal and returns before removing the cell, so the stale file stays. I'll change the ledger call to return `Result<bool>`: true when deleted here, false when the row was already gone, and drop the `name` parameter. `frm合同履行计划::Picture2_Click` then builds the message itself with `rowDeletedElsewhereText`, shows it as information, and removes the cell as usual. A node gone elsewhere still has to be refused through `requireNodeOf`. Returning false rather than throwing keeps the refusal path for real conflicts.

Some things have to follow. The header comment needs updating. The command table entry that calls `deleteNodeFile` drops its file-name argument. The `deletesNodeFileByItsId` concept drops `name` as well. The window test should pin down three things: the second prompt now uses `rowDeletedElsewhereText`, the strip ends as just "+", and Picture2 is hidden.